The File menu offers only Exit. Users can export key positions but have no way to load them back into the application, and no way to write the shown motion out for robots. The File menu should offer importing key positions and exporting the motion, ahead of Exit.

Today the window test for geometry and menu asserts that fileMenu holds exactly one action, exitAction, with the text "E&xit" and fileMenu as its parent. Once the main dialog gains an import action and a motion-export action, that exact comparison breaks. It should not be loosened to a contains-check. The order of the menu is part of what users see, so the test should pin the full list in order: import, then export, then exit.

The new actions use tr() and an ellipsis character (\u2026) because they open dialogs. The test should compare their texts exactly, with QStringLiteral and the same escape, so that a plain "..." or a lost ellipsis fails. The Exit checks, text and parent, stay as they are. What triggering the actions does belongs in the export tests, so this test only checks that the menu is laid out right.